The trusted-certificate store has no way to be written out as a signed certificate list or read back from one. A maintainer wants to save the whole store, with its certificates, CRLs and required/accepted policy OIDs, signed by a chosen certificate and its private key (RSA, DSA or EC), and to load such a list from a file or stream. Loading must check the signature against the embedded signer certificate. If the list is malformed or the signature fails, loading must raise an "Invalid format / ..." error and leave the store untouched. Without this, a trusted set cannot be distributed with a verifiable origin.

The store today holds one node of a fixed shape: certList (a signer field, the certificates, the CRLs, then optional context-tagged policy and capability items), then a signature algorithm and a BIT STRING. Nothing fills the signer or signature parts. Nothing reads that shape back from outside either. The neighbouring ImportTLSCertificateList shows the usual pattern for bringing data in: decode, check, then update under BeginUpdate/EndUpdate. What I need are LoadSCLFile, LoadSCLStream and SaveSCLStream, plus SignerCertificate and UpdateListAttributes, all declared in the header.

On load, the main rule is to decode and verify aside. I read the stream with ReadAll, capped at 64 MB by kMaxListSize, then DecodeWhole it into a separate TASN1NodeRef. SignerOf validates the outer node: exactly three items, certList with 3 to 6 items, and the signer as context [0] holding one SEQUENCE. Items from position 3 on must carry context tags 1, 2, 3 in that order. The function returns the signer certificate or nil. VerifyCRLSignature already checks a signed structure against a certificate, so I reuse it on the whole node instead of writing a separate verifier. Only after it passes do I add any missing optional items (tags 1 through 3), clear CertList unless IsLoading, swap in the node with ReplaceStoreNode, reset FModified, and merge the policy OIDs into FRequiredPolicies and FAcceptedPolicies. Then UpdateCertList and NotifyConsumers run. Every failure before the swap throws and leaves the store as it was.

On save, the private key interface signs through ISignedObject callbacks: SignRSA, SignRSAPSS, SignDL, SignEC. I could instead build a fresh structure and hash it myself. The key types already own their signature primitives, though, so a small TCertStoreSigner that wraps the store node fits better. Each of SignRSA, SignDL and SignEC dynamic_casts to the concrete key record and produces the signature over the DER of certList into a buffer of kSignatureRoom. It then rewrites the algorithm item: the OID, plus a NULL parameter for RSA only, since DSA and ECDSA omit it. The BIT STRING is filled with a leading zero unused-bits byte. RSA takes its OID from RSASignatureOIDFromHash, and an exception there becomes false. DSA is signed with SHA-1 and is limited to DLScheme 0. EC uses ecdsa-with-SHA1. RSA-PSS returns false for now. If SignSigned fails, SaveSCLStream returns false and writes nothing.

The algorithm item and signer field must be emptied, not cleared. Clear on a constructed node keeps the children and only empties them, so I add a RemoveItems helper that deletes them back to front. The signer certificate is copied by re-decoding its DER into a new SEQUENCE slot, so the store never aliases the caller's node. Before signing, UpdateListAttributes rewrites the [1] and [2] policy items from the current policy lists, and only when those items exist. The save up to capturing the DER runs under FLock. The stream write happens outside the lock, once the DER is captured.

Edge cases: a null signer or null key returns false at once. A list with only certList's three mandatory items still loads, because the optional items are added. Loading adds policies to the existing lists rather than replacing them. I should check that this can't produce duplicates that later tests would trip on.

Tests need random numbers for DSA/EC signing, so the test startup has to register the random startup along with CMS. A test should cover: a save/load round trip for each key type, with certificates and policies preserved; a flipped signature byte or a wrong-key signer failing with "Invalid format / No valid signature" while the store stays unchanged; a malformed node failing with "Not a signed certificate list"; and SaveSCLStream returning false and writing nothing for a key type it cannot sign with.